On an AVX2 processor the loader always picks the AVX2 row kernels, so the portable ones never run there and go untested. They are also built only under GCC and not clang. I want to choose the portable kernels, from code or through the environment, on every GCC and clang build.

Right now the header defines VORTANE_VECTOR_CLONES as GCC's target_clones("avx2", "default"), and only for GCC on x86-64, never clang. The dynamic loader then resolves each clone once. No program switch can force the default body, and on any AVX2 machine the portable path never runs. Clang builds get no AVX2 variant at all. I am swapping the clones for a plain target("avx2") attribute, VORTANE_AVX2, which GCC and clang both accept. I also declare WideKernelsInUse(), so each draw picks a kernel on its own. That is why the row kernels turn into always-inline bodies.

The flag combines a CPUID check with VORTANE_RASTER_KERNELS=portable and with RasterUsePortableKernels. The rotation cache loses its mutex. Whether any caller draws from more than one thread is something I still have to check. The tests should run every suite twice, once wide and once portable, and expect the same pixels for all row lengths, 1500 included.